The main player window does too much. It owns the lesson's media directly and holds all the lesson rules itself: loop marks, nudges, skips, seeks, play and pause, stop, and the timer that reports the position. Every input path reaches the media through that one class, including the button bar, the slider, the keys, the keys the editor forwards, and the tray. This makes the rules hard to test and hard to reuse, and risky to change. The learner-facing behaviour should stay exactly as it is. The lesson logic should live apart from the window, and the window should only send commands and draw what it is told.

Today Vk holds a std::unique_ptr<Media> named media and runs its own QTimer, timingTimer, which ticks refreshTiming every 250 ms. It also keeps a seekPending flag. It has a long list of slots that work on the media directly. The mark slots are on_actionMarkInSeek and on_actionMarkOutSeek, the four Sharp nudges, and the resets. The transport slots are forward/backward, volume, pauseAfterFrame and updateRefreshTimerState. Private helpers convert between int64_t ticks and slider fractions (frac, positionAt). Others nudge marks by ticks, take the media out before stopping it (takeMedia), and stop playback. The constant markNudgeSeconds sits on the window too. So the widget has to know the media's time base, its unknown end, and the order in which a Media must be torn down. None of that can be exercised without building a main window.

I am moving all of that into a LessonController, a QObject that owns the Media and the position timer. It exposes the commands in seconds: open, close, playPause, stopPlaying, setMarkInHere/OutHere, nudgeMarkIn/Out, previous/nextStretch, resetMarks, seekBy, plus a slider rule. It reports back through signals: lessonOpened, lessonClosing, lessonClosed, playingChanged, positionChanged, marksChanged and error. markNudgeSeconds moves there along with a skip length and the 250 ms interval. The window keeps only small drawing slots: showLesson(file), showIdle, showPosition(seconds) and showMarks(in, out). It also keeps refreshTiming as a "draw the position now" tick, plus lesson() and currentMedia(), which just forwards to the controller. The <cstdint> include and the QTimer forward declaration leave the header.

I could have split the logic out only partly, for example by keeping the tick helpers on Vk and passing ticks around. But then the controller's callers would still need the time base. Working in seconds, with infinity for a loop end that was never set on a file of unknown length, keeps the view ignorant of ticks. A plain helper class without signals would force the window to poll after every command. Signals let every input path, including the editor's forwarded keys, converge on one place, and the window redraws the same way whatever triggered the change.

The ordering concerns must survive the move. Closing the sound can spin the event loop, so the old media has to leave the controller before it stops, and the next click must not reach it. The open comment says the previous lesson stops first and goes last. The GL view must drop its video before the media dies, which is why lessonClosing clears glWidget's video. In the Vk destructor I disconnect the controller from the window, clear the view, and then reset lesson_ before the rest goes. The picture format depends on GL capabilities: npot textures, and whether YUV pictures can be shown. The window computes it and hands it to the controller, because the controller is not a widget.

Other parts need updating too. The .cpp drops its iaudio, QTimer, algorithm and utility includes. The slider, buttons, key handling and tray have to be rewired to the controller's slots. Anything outside the window that used Vk::markNudgeSeconds or the removed slots probably needs a look and should point at the controller instead.

A test should instantiate the controller without any window. It should check that a failed open leaves isOpen false and emits error. For a known-length file it should check that fractionAt and the slider rule round-trip positions. It should check that mark nudges of markNudgeSeconds move the marks and emit marksChanged, and that resetMarks spans the whole lesson. It should also check that markOutSeconds is infinity on a file of unknown length, and that close emits lessonClosing before lessonClosed.